Rename the source directories so their names match their roles. The decoder code should live under `reader/`, the shared server protocol headers under `server-link/`, and the decode server under a top-level `decode-server/` instead of `tools/decode-server/`. Every include then has to point at the new locations so the project still builds.

This file includes `decoder/avc_decoder.h` and two headers from `server/`: `chroma_layout.h` and `section_layout.h`. Once the directories move, those paths stop resolving, so I point them at `reader/avc_decoder.h` and `server-link/...`. The comment above the YUY2 copy routine also names `server/chroma_layout.h` as the source of the 4:2:2 layout. I update it too, so the reference stays accurate. No code in this file changes.

The same renaming runs through the tests, fuzzers, indexer and cli tools. I have to edit every include of `decoder/`, `server/` and `tools/decode-server/`. One exception is `tests/win32/server/`, which is a separate test directory and keeps its path. The build files and include roots probably need updating as well, and I still need to check them. The decode-server headers are now included as `decode-server/...`, so that directory must be reachable from an include root. A clean build of every target, plus the existing tests, is the real check, since no behaviour should change.